The model cache can serve an optimised entry built from weights files that have since changed. An entry and the record of its model's weights are put in place by two separate renames. Between them, after the second fails, or when two processes sharing the cache interleave their renames, an entry can stand beside a record made for a different entry. A file placed at the entry's name with no record at all is also served. An entry should only ever be used beside the record written with it. This should also be checked again when the session actually opens the entry.

Today `modelCacheFile` serves a file when `finishedEntry` finds a non-empty regular file of the user's at the entry's name and `weightsUnchanged` accepts the record beside it. `weightsUnchanged` treats a missing record as "the model keeps no weights" and returns true. When the weights list is empty, `writeWeightsRecord` removes the record instead of writing one. `commit` writes the record first, then renames the partial file onto the entry. The record only lists weights stamps. Nothing in it ties it to a particular entry file.

That gap is the cause. Take two writers whose steps run record 1, record 2, entry 2, entry 1. Entry 1 ends up beside record 2, and if the weights were rewritten in between, record 2 describes weights that entry 1 was not built from, yet they match the disk. A crash or failed rename between the two steps leaves the old entry beside a new record, which looks just as valid. Because a missing record counts as valid, any stray file at the entry's name is served too. I don't want locking or a single combined file. Two renames are inherent to the runtime writing the entry itself, so the record has to carry the entry's identity.

So the record's first line will name the entry by device and inode. Before writing the record, I `stat` the partial file that is about to take the entry's name. The rename keeps the inode, so after it the entry at that name has the identity the record names. If another writer's file wins the name, the identities differ and the entry is refused. Two writers' partial files both exist while their records are written, so they cannot share an inode. `finishedEntry` will return the `stat` it already makes, as an optional, so the check compares against exactly the file that was examined. `recordHolds` then requires a readable record whose first line equals `entryLine` of that status, followed by matching weights stamps. A missing record now means "not this entry's", and a record is always written, even with no weights. Entries left by earlier builds have no such line, so they will probably just be made again once. That costs one rebuild and keeps them from being served wrongly.

A window still remains between the cache answering and the session opening the file: another process may rename a different entry or record into place. I'm exposing `modelCacheEntryCurrent`, which runs the same check against the status of the `ModelFile` as it was opened. The caller in the session code, `cachedSession`, needs the model path to find the weights folder, so it takes `model` as well. `modelFolderOf` gives that folder, with "." for a bare name, and both callers share it.

The header loses `ModelWeightsFile`. `commit` takes a span of `ModelWeights::File`, so `sessionOf` can pass `weights.files()` directly without copying. The header comments on `modelCacheFile` and `commit` need to say that the record names its entry. I still need to confirm how `cachedSession` reacts when the check fails. It should give no session without removing the other process's entry.

Tests should pin down that a file written at the entry's name without going through `ModelCacheWrite::commit` is not served, and that a committed one is. Existing tests that wrote entries by hand need a helper that commits them properly. I also want cases for the interleavings: one rename done and not the other, the second failing, and two writers' renames crossing. In each of them, an entry made from other weights than the current ones must never come back as `useAsModel`.